Demo files can be read two ways: as a whole string through one entry point, and as a file a line at a time through another. The game only ever uses the file reader, yet most demo tests and part of the fuzz target go through the string parser. That leaves the real path less tested and keeps two loops that must agree. The string parser should go, leaving the file reader as the only way in. Every existing test should then exercise the file reader, with the same expected messages such as "cut.dem:4: the last line is cut short".

Today ParseDemo takes the text and a display name. It refuses anything over MAX_DEMO_BYTES, splits on '\n', and feeds each line to TakeLine with a cut-short flag for a last line that has no newline, then calls FinishReading. ReadDemo opens the path as a regular file and reads it a line at a time. Both end in the same per-line machinery, but the splitting, the size check and the cut-short detection are separate code. Most of this test file, including the parameterised bad-demo table, the cut-last-line test and the recorder round trip, calls ParseDemo with names like "t.dem" and "bad.dem". So most of these tests check a path the game does not use.

Once ParseDemo is removed from the header and the library, every caller has to move to ReadDemo. The awkward part is the messages. ReadDemo names the path it was given, and the tests expect messages that begin with a bare name such as "cut.dem:4:". I could rewrite each expectation to allow for a random temp path, but that spreads mkstemp noise through every test, and mkstemp cannot end the file in a chosen name anyway. Instead I'll add a small helper in the test file. It makes a fresh folder with mkdtemp, writes the text to a file with exactly the given name inside it, calls ReadDemo, then removes the file and the folder. Finally it strips the "folder/" prefix from both *error and demo->warning. The expectations, the 160-byte length limit and the printable-character checks then stay as they are, and the path no longer inflates the message length.

The stripping only applies when the message starts with that prefix. Anything else passes through untouched, and the helper's own "no folder for the demo" is returned before any stripping. The file has to be written in binary mode, so the bytes match the text exactly. That matters most for the cut-short cases, where the lack of a final newline is the point of the test. ReadDemo resets *demo first, so a stale warning from an earlier call in the same test, as in the cut/whole pair, cannot survive. An empty warning simply fails the prefix compare. The includes for mkdtemp, rmdir and std::ofstream still need a look. The file already uses mkstemp, unlink and write, but <fstream> may need adding.

The test that wrote a file with mkstemp compared ParseDemo's result with ReadDemo's: same warning, same first frame. With no parser to compare against, it should pin the first frame's text, "1 2 3 1 1E", directly, next to the existing check on frame 1 and the full warning with the real path. Its name should drop the "reads as its text parses" claim.

Beyond this file, the fuzz target compared the two readers and parsed the written-back text. It now has to read the input only through ReadDemo. It should check that an error or warning names the file and line, write the demo out again to a fresh input file, and read that back with ReadDemo. The header comments for ReadDemo and FormatDemoFrame should speak of the file reader and of "path:line" messages.

The tests should still pin down that messages name the file and the line, that a last line cut short is dropped with its line number given, that a whole last line gives no warning, and that a recorded demo reads back cleanly.